The interrupt-control tests wait for the peer's axis-map mask by polling on wall time for up to ten seconds. The harness can now step the board and driver itself. These tests should wait the same way the other handler tests do, so they are deterministic rather than timing-dependent.

Right now AxisMapBecomes spins on steady_clock with its own 10s deadline and sleeps 1ms between checks of peer.AxisMapMask(). That only works if something else drives the board and the driver's ticks in the background on wall time. The harness now has Until. In stepped mode it runs the board's cycles, ticks and the listed pass itself for up to a step budget, and in wall-time mode it polls with a one-minute deadline. So a local deadline loop either never advances a stepped harness or duplicates what Until already does. I'll hand the predicate to h.Until and keep the final return of AxisMapMask() == mask, so the result stays correct whichever way Until ends.

The config, general and NetIO helpers are being converted the same way. This fixture's clocking mode and includes still need a check. The test should confirm that writes to the control register move the axis map to the expected mask within Until's budget.